The C++ sources are laid out unevenly. Long calls get wrapped by hand in different ways, and some short functions and loop bodies are squeezed onto one line. The code should follow one consistent, tool-checkable formatting style, so that reviews show real changes and not layout noise.

In applyOrder the two matchBy calls are wrapped differently from each other. The first, keyed on place, sits on one line. The second, keyed on named, breaks after its lambda and puts matchOf and taken on a continuation line aligned under the opening parenthesis. Other files show the same drift: one-line function bodies, single-statement if and for bodies on the same line, and hand-aligned argument continuations. I want a single formatter configuration applied everywhere. Under it, a call whose arguments include a lambda breaks right after the opening parenthesis and keeps the remaining arguments together on the next indented line.

This is a whitespace-only change. The keys passed, the matching order (place first, then name) and the contents of matchOf and taken stay exactly the same. No new test is needed. The existing ApplyOrder tests should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.